The main screen's actions do nothing yet. Connecting a platform, adding or editing a stream-key destination, beaming up, ending the broadcast, closing the window while live, copying diagnostics and the first-run welcome are all empty placeholders, so the buttons have no effect. Each of these needs its real flow: ask the user through the right dialog, act on the answer through the controller, and report the outcome as a toast. A cancelled or abandoned step must leave nothing behind. Closing the window while live must not silently end the broadcast.

Every public slot on HomeScreen is empty now, and each coroutine (connectFlow, addDestinationFlow, editDestinationFlow, beamUpFlow, endBroadcastFlow, windowCloseFlow, welcomeFlow) just returns. I want each slot to start its coroutine and let the coroutine run the conversation. Each step creates a DialogRequest and emits dialogRequested. The flow waits on the request's answered() and then schedules the request for deletion. I'll put that pattern in one private helper so every flow shares the same lifetime handling. Because the screen can be destroyed in the middle of any await, every flow holds a QPointer to itself and returns as soon as it goes null.

Sign-in is the odd one out, because the dialog and the work overlap. I start _controller.connect first, then show the SignIn dialog. The dialog's finished signal is watched for "cancel" so that cancelConnect fires at once, not after connect returns. When the result comes in, I close the dialog if nobody answered it. A success toasts "<name> connected.". A failure toasts the error message, except when the user cancelled, since they already know.

Adding a destination is the trickiest for leftovers. The preset picker lists offeredPresets as kind/name/summary maps, and an empty choice ends the flow. draftDestination returns a connector that the screen owns. The setup dialog may already have written url, key or label into the store while the user typed. So if the answer is not "saved", I can't just drop the draft. I wait, looping on saveEnded, until it is no longer saving. Then I disconnect it so its stored values go, and only then destroy it. On "saved", ownership passes to commitDestination, and the toast uses the label, falling back to the preset name. Editing is simpler: a DestinationSetup with isNew false, and "removed" leads to removeDestination, but only if the connector still exists.

Beaming up goes through needingFreshKey and asks for a FreshKey for each. I hold them as QPointers, because a destination could vanish while a dialog is open. Skipping is offered only while readyCount minus what is already skipped stays above one, so the user cannot skip every destination. A dismissed (null) answer aborts the whole beam-up. "skip" adds the id to the set passed to _controller.beamUp. Ending the broadcast asks only when the phase is live and the controller is not starting. The text says "This ends it for your viewers." for one destination and "This ends it on all %1 destinations." for more. Only a boolean true counts as yes, so a dismissed question never stops the stream.

Window close needs a reentrancy guard. If a close is already being asked about, later close events are ignored. If nothing is live or starting, I allow the close at once. Otherwise I ask "You're live". On no, the guard is reset. On yes, I await stop() and then allow the close. Allowing the close flips the close-allowed property once, emits closeAllowedChanged, and emits closeWindow. The welcome page runs once. It stores setWelcomeSeen before showing, so quitting while it is open still counts as seen. copyDiagnostics puts the controller's diagnostics on the clipboard and toasts with AppConfig's adminName.

Tests should drive a real controller with scripted answers. They should pin down the order of dialogs and toasts for each flow and the canSkip value on each FreshKey. They should check that an abandoned draft leaves none of its store keys behind, even when a save was in flight. Cancelling sign-in should produce no error toast. Closing while live should emit closeWindow only after a yes and the stop. The welcome should show only once and be stored as seen first.